Today, when the screen saver starts with the tune setting on and the tune cannot be copied or played, the user gets an error box and the scene stops. That happens when a demo running beside the saver holds the tune copy open or is using the sequencer. The screen saver should run on silently in that case, using its own copy of the tune. The demo keeps reporting tune failures as it does now.

Right now startScene opens the data file and, if sceneHost.playsTune is set, calls startMusic. That copies the tune entry out under TUNE_ENTRY_NAME and plays it, and any failure goes to reportFailure as a message box. The host can only say whether it plays a tune and whether it places the window. It cannot name the copy or say the tune may be skipped. So the full-screen saver writes to the same file name as a demo running beside it, and it fails with a box whenever the copy or the MCI open or play fails. The host struct is also getting tuneCopyName, tuneIsOptional and pictureArea, and the saver will set them.

I'll have startMusic extract under sceneHost.tuneCopyName. A small startHostedMusic will skip the tune when playsTune is off and hand back RC_SUCCESS when tuneIsOptional is set, whatever startMusic returned. Data-file failures must still be reported, because openDataFile runs before this and its result is never hidden. Tests need to cover three things. The quiet host survives a failing open, a failing play and a failing copy, with no box and with the picture placed where the host says. A bad header still shows its message for that quiet host. And sceneHost is reset between tests.